The link does its calculator work without leaving any record. When a session goes wrong, nobody can tell which step ran or whether it succeeded. Going to HOME, changing to the current calculator directory and finishing server mode are among the steps that leave no trace. Each of these should appear in the session's operation log with a readable name and its outcome, the same way listings, commands, deletes and moves will.

Today GoHome sets the working path and returns whatever RunHostCommand("HOME") gives. ChangeDirectory enters each name on the path and returns 1 only if every command ran. Finish resets m_stackDepth, sends the 'G' packet with "F" and flushes. None of them records anything. The log work elsewhere wraps each user-level operation in a LoggedOperation or a Logged call scoped on m_session.Log, so I follow that here rather than calling the log directly at each return. GoHome is named "Go to HOME", ChangeDirectory "Go to " plus CurrentHPPath, and Finish "Finish server". Each success value goes through op.Result.

The early returns in ChangeDirectory (an empty command list, or a failed RunCalculatorCommand) give 0 without Result. I need to check that LoggedOperation treats an unresolved scope as a failure when it is destroyed. In GoHome the inner RunHostCommand opens its own "Command HOME" entry, so the log probably nests, and that nesting should read sensibly. In Finish I create the scope after resetting m_stackDepth and before BeginTransaction, so the packet and flush fall inside it. A test should check that each call leaves one entry with the right name and outcome, including a failed directory step, and that nothing breaks when m_session.Log is null.